Several test helper processors each repeat the same block of do-nothing juce::AudioProcessor overrides, such as prepareToPlay, processBlock, the program methods, createEditor and state save/restore. This hides what each helper is actually for and means a JUCE interface change has to be fixed in every copy. The wanted outcome is that each test processor states only what it really needs, such as its name, its parameter tree and any state handling it depends on.

Today CatalogueHost derives straight from juce::AudioProcessor and has to supply every pure virtual itself: empty prepareToPlay and releaseResources, an empty processBlock along with a using-declaration so the double overload stays visible, zero tail, no MIDI, no editor, one program, and empty state methods. WidgetProcessor and both TestProcessor classes carry the same list almost word for word. One of the TestProcessors keeps a real getStateInformation that writes its tree to XML, and its constructor passes BusesProperties with a stereo output.

I'll pull these stubs into a single test-support base, NullAudioProcessor in support/NullAudioProcessor.h, and have each helper derive from it. That base has to forward a BusesProperties constructor as well as allow default construction, and it must keep its methods virtual so the preset TestProcessor can still override getStateInformation. getName stays in each subclass, so the per-test names are unchanged. I also have to bring over the processBlock using-declaration so overload hiding does not come back. Behaviour should not change, so the existing parameter and preset tests passing untouched is the check I need. Any other test processors probably deserve the same look.